The automatic (unwatched) field and siege battles still reach out to the screen from inside the battle rules: the two-second pause before a battle is settled goes through a time-wait hook, and weather sounds, map loads and attack banners go through their own hooks. That ties the rules to a screen they do not have, and every test has to install fake hooks. The rules should only say what they want shown or waited for, and the frame that runs them should carry it out and then let the battle finish. An unwatched battle must still ask for nothing but its two-second wait.

Today the automatic-battle test's SetUp installs battle_ai_calls.time_wait as a lambda that checks the requested time is 2000 ms and answers false until g_waits passes g_wait_frames. Yasen_Jidou_Main and Koujousen_Jidou_Main call that hook from inside themselves, so whether a frame ends the battle is decided deep in the rule code by a callback. The battle rules are moving to a different model: instead of calling the screen, they write what they want into a shared request record, kassen_youkyuu, with fields for a map load, a sound, a banner and a wait kind with its length. The frame that runs the rules serves the request, and once a wait is over it calls a separate finishing step, Yasen_Jidou_Owari or Koujousen_Jidou_Owari. So this test can no longer hand in a time_wait hook; it has to play the part of the frame itself.

I give the fixture a Matu_Serve helper that does what a real frame does after the handler returns. It asserts that no map, sound or banner was asked for, since a battle without its screen must not ask for any, copies the request and clears it, returns false if no wait was asked for, and otherwise checks the length is 2000 ms, records the wait kind in a new g_matu list, and keeps the old counting rule of answering true only after g_wait_frames refusals. Yasen_Frame and Koujou_Frame run the handler, serve the request, and call the matching finishing step only when the wait is over. Frame() dispatches to these, and the tests that called the handlers directly call them instead, so every path goes through the same serving.

I keep the counting in the test rather than trying to drive a real wait routine with the headless clock. The old tests were written around g_wait_frames and g_waits, and the expectations there (Frames() returning 2 and g_waits reaching 3 in the close field battle) still hold if the serving code counts the same way. A real served wait belongs to the watched-battle tests.

Clearing the request matters. SetUp resets kassen_youkyuu along with g_matu, and Matu_Serve clears the record every frame, so a request from one frame or one case cannot leak into the next and make a later frame look as if it asked for a wait. The siege handover is another edge: when the field battle hands over to a siege in the same frame, the handler probably asks for no wait, and Matu_Serve then returns false without calling the finishing step; the siege frames that follow serve their own waits.

Other tests change with this. The seeded loop test drops its always-true time_wait and instead calls the finishing step whenever a wait was asked for, then clears the record. The weather tests read the sound and map-load fields instead of collecting hook calls, and the watched phase tests count banners from the record and serve the wait through the real wait routine before closing the banner step.

Beyond the existing outcomes (the kiroku records, the resulting game state, gamen_nasi back to 0), the new point to pin down is the order of waits. In the close field battle the first frame starts the wait and the next two carry it on, so g_matu should read one started entry followed by two gone-on-with entries, and no frame in an automatic battle should have asked for a map, sound or banner.